Four list-creation screens (TfnLista, TfeLista, TfnListaZ and the hand-over page of TfZlecenia) each build the same closing row by hand. It holds the wait notice and the "&Utwórz" and "&Rezygnuje" buttons, and each click runs through the error guard. The copies can drift apart. One shared definition should keep them the same.

Each constructor, and TfZlecenia's buildHandOverPage, now builds its own QHBoxLayout. It creates panCzekaj with stretch 1, then kTak and kNie with their object names, and adds the row to the outer layout. It connects both buttons' clicked signals through RunGuarded to kTakClick and kNieClick. TfZlecenia parents the widgets to the Ts2 page rather than the window, and it also sets a red bold style on panCzekaj. I'll add a helper to the shared header. It takes the target QBoxLayout, the parent widget and two std::function callbacks, and it returns the three pointers in a struct. Callers then assign their own panCzekaj, kTak and kNie members, so the rest of each class is untouched. Returning the pointers rather than hiding them matters because the forms use them later.

Taking the parent as an argument covers the Ts2 case. The styling stays with the caller, applied after the call. The connection context becomes the parent (Ts2 for TfZlecenia) instead of the window; Ts2 belongs to the form, so the lambdas probably still cannot outlive it. The header needs forward declarations for QBoxLayout and QPushButton, plus <functional>. The implementation file needs the widget includes. A test should check the object names, the button texts, their order in the layout, and that a click reaches the callback through the guard.